When the host cannot create a 4×4 matrix for a component, the mass properties that go to its part are not pinned down. Without a placement, no centre of gravity should be sent. Its inertia, in its own axes, and its volume should still arrive, and the transfer should succeed.

A component's centre of gravity is only meaningful in a placement. That placement comes from the host matrix built through HostMatrix4::Create. If that creation fails, for example with E_OUTOFMEMORY, the part has no transform. Sending a centre of gravity then would mean sending it in an undefined frame. The inertia is expressed in the component's own axes and the volume has no frame, so neither of them needs the matrix. The transfer probably should not fail as a whole over this. It is better to drop only the property that depends on the placement. I still need to check how the mass transfer code handles a missing matrix today. If it gates everything on the matrix, or fails the call, that path has to change.

To pin this down I'm adding a ComponentMassTest next to the existing check that uncomputed properties are not sent. It uses the Assembly fixture with Settings(0), shows top, and makes the next HostMatrix4::Create call fail. TransferCurrent must still return S_OK. The saved part for key_ must then have no transform and no centreOfGravity. It must still have inertia, and its volume must be within 1e-6 of 240.